Paging through the largest files of a big scan is slow. Today every page of the largest-files list merges the folders' file lists with a heap and skips forward to the offset, so each deeper page costs more. After a scan that keeps files, a full order of the largest files should be worked out in the background, without blocking the UI. Pages should then be cheap slices at any offset. Until that order is ready, and if it can never be built, paging must still work the old way.

Right now `runJob` swaps the new `Current` into `cur_` under `mu_` and frees the old one after the lock. Nothing precomputes an order of files, so `largestJSON` builds a heap of per-folder heads and pops `offset` entries before it writes `fileRows`. I want a background `std::jthread` that calls `FileOrder::build(cur->idx, stop)` and publishes the result through `cur->order.set`. Readers then take a slice when `cur.order.get()` is non-null and keep the heap merge otherwise. I only start it when `made->res.FilesKept`, because without kept files there is nothing to list.

The thread owns a copy of the `CurrentPtr`, so the index it reads stays alive even after the result is replaced. The previous orderer is exchanged out under the lock, but I stop and join it only after the lock is released, the same way `old` is released afterwards. Joining inside the lock could stall every reader for as long as a stale sort takes to notice the stop token. Thread creation can throw `std::system_error`. In that case I return an empty jthread and the slow path stays in use. A `bad_alloc` inside the build is swallowed for the same reason, since the fallback needs no extra memory. `currentBytes` should also count `cur->order.bytes()` so the memory figure stays honest.

Tests should pin down that every page at every offset matches one full sort of the counted files, with equal sizes in tree order. That has to hold both before and after the order is set, and find results must be unchanged either way.